The eToken R2 driver cannot say "I don't know" when asked whether a file exists. When no reader holds a token, the vendor library still reports "not there", so the driver answers a firm "no". A new-store write can then treat a store it never saw as missing or partial and write over it.

The driver should also give one stable device name for the write lock. At present that name depends on which reader answers first, and two processes can disagree about it. Without a shared name, their writes do not serialize.

Today `exists_path` calls `ETOKEN_file_mode(path)` inside an error mark and turns any non-zero mode into 1, anything else into 0. The library gives the same zero for "the token has no such file" and for "there is no token to ask". The store-writing side is moving to a three-way answer per file: 1, 0, or -1 when the medium cannot tell. It only calls a set of files a remnant when the medium answered for each file. A zero that really means "nobody answered" would let a live store be taken for a remnant or for nothing. The new-store write would then replace it.

So I walk the readers the way a read finds a token, using `reader_of(*p, i, false)` up to `kReaderAttempts`. For each reader I open a session and count it only if `ETOKEN_get_config` succeeds. A reader whose token does not answer is skipped. I then ask `ETOKEN_is_file_exist`. If that call fails, the answer is -1 and I stop, because the token could not say. Otherwise the state becomes 1 or 0, and the loop ends as soon as one token holds the file. If the library is not loaded, or no token ever answers, the result is -1. A path that does not parse returns 0. The error mark stays around the whole walk so probing leaves no errors behind.

`identity` has a related problem. It names the device by the first reader whose token answers. When another process holds a token busy, the first answering reader can change from one moment to the next. Two writers could then lock different names and not exclude each other. I considered picking a more stable reader, but the library reports no serial number I could read. Instead I give every eToken R2 device one fixed name, as long as the library is loaded, the path parses and the buffer is large enough. The lock becomes coarser, but it is the same for every process.

Tests should check that `exists_path` gives -1 with no answering token, 0 when a token answers without the file, and 1 when a token holds it. They should also check that `identity` returns the same name for different paths. The store side's handling of -1 is already exercised on RuToken through a driver that cannot tell of the KEK. An eToken R2 case along those lines would probably be worth adding.